The entry windows for size, frequency and start/end positions each carry their own copy of the same behaviour. Hovering over the window or its controls blanks the status line, F1 opens the window's help page, and the two duration windows keep their own flags for keeping time and sample boxes in step. These copies have already drifted: F1 does nothing special in the size window. I want one shared behaviour for these windows, so they act alike and a later fix lands once. Which controls leave the status line alone, and which help page each window opens, must stay as they are now.

Today EntDurFrm, EntFrqFrm and EntStEndFrm all derive straight from ModalForm. Each has its own eventFilter that calls ShowStatusText("") on QEvent::Enter and then defers to ModalForm::eventFilter. EntFrqFrm and EntStEndFrm also each override keyPressEvent so that F1 calls their HelpBtn_Click and every other key goes to ModalForm. EntDurFrm and EntStEndFrm each declare WaiteForUpdateDur and WaiteForUpdateSamp, the guards that LinkDurationAndSamples uses. The filter installation also repeats: both EntDurFrm and EntFrqFrm loop over findChildren, skip one widget (RefSizeLbl or HelpBtn), and then install the filter on the form itself.

I want to pull this into an intermediate class between ModalForm and the forms. The overrides have to live on a QObject subclass, so a free helper can't carry them. A base class that owns eventFilter and keyPressEvent is the natural home. It will hold HelpContextID, so F1 calls ShowHelpTopic(HelpContextID) instead of going through each form's button slot. The install loop becomes a protected helper that takes a list of widgets to leave out. It checks them with std::find, so the source file needs <algorithm>. The duration flags only matter to windows that pair a duration box with a sample box, and EntFrqFrm has no use for them. So I'll add a second, thinner subclass for those two flags and put EntDurFrm and EntStEndFrm on it. Both new classes need Q_OBJECT and inherit their direct base's constructor with a using declaration.

EntFrqFrm already has HelpContextID set by its callers, so moving that field into the base keeps the same name and meaning for them. EntStEndFrm uses SelectingHelpTopic as a fixed topic. It should set HelpContextID to that in its constructor, and its HelpBtn_Click should read the field, so the button and F1 agree. Its filter installation is narrower than the others: only CurSizeDurLbl and CurSizeSmpLbl get the filter, not the form. I'll keep that exactly, with a comment, rather than forcing it through the new helper. Its header can then include EntDurFrm.h in place of FormSeam.h. The source file can probably drop its own EntDurFrm.h, QEvent and QKeyEvent includes, and MotherFrm.h if nothing else in it needs that; that still needs a look.

There is one behaviour change. EntDurFrm gains F1 handling, and its HelpContextID defaults to 0 unless a caller sets it. I need to check what ShowHelpTopic does with 0: it may open a general page, and a caller may want to set a real topic. F1 is now swallowed there instead of going to ModalForm::keyPressEvent. That seems harmless, but I should confirm ModalForm doesn't act on F1 itself.

Ordering matters for the helper. It walks findChildren at call time, so each constructor must call it last, after every control exists and after the connects. The existing loops sat in that position, and the calls replace them in place. The excluded widgets stay RefSizeLbl for the size window and HelpBtn for the frequency window, so hovering those still leaves the status text showing.

A test should check several things. F1 in each of the three windows asks for the expected topic, and the start/end window asks for SelectingHelpTopic from both F1 and its button. Any other key, Escape especially, still reaches ModalForm. Entering the form or an ordinary control clears the status line. Entering RefSizeLbl or HelpBtn does not. In the start/end window only the two size labels clear it. The time and sample boxes in both duration windows still track each other through the inherited flags.